When the window is built and shown, some frames (such as group-box caption bands) are laid out differently than after the user switches skins later. The fresh-start layout should match the one a skin change produces, so the window looks the same whichever way it is reached.

At the moment the constructor creates the status timer, then calls buildShell and buildPages. LoadSkin is only applied later, in FormCreate, after the tab visibility is set. So every widget is constructed under whatever style is active before the skin. Some widgets, a group box's caption band for one, fix part of their frame geometry at construction time from the current style. They keep those sizes when the skin arrives afterwards. A later skin change lays them out under the new style, which explains the mismatch between a fresh start and a reskin.

The fix is to call LoadSkin in the constructor before buildShell, and to drop the call from FormCreate. Trying to force a relayout of every widget after the skin loads would be brittle. I still need to check that LoadSkin does not touch widgets, or anything buildShell or buildPages creates, because none of those exist yet at that point. A test should compare a group box's geometry at startup with its geometry after reapplying the same skin.